The main window can't usefully be made larger than its designed size. If a user enlarges or maximises it, every control stays exactly where it was designed and the new space sits empty. When the window grows, the message boxes should widen and share the extra height. Related controls should keep to the right and bottom edges, so a larger window actually gives more room to read and edit.

Right now ControlMirror::Sync does the placement itself. It caches the control's Left, Top, Width and Height as doubles, and it calls setGeometry on the first sync or whenever one of those numbers changes. A control with no positive size is skipped because its layout places it. Nothing in this takes the window's actual size into account, so a resize never moves any widget, and a resize alone never triggers a Sync anyway.

I'll pull placement out into its own Place method that the resize handler can call directly. Each control that follows the window gets a Follow, a share of the added width or height for each edge. It also gets a pointer to the growth QSize, which the caller owns and updates. Place computes the designed pixel rect, adjusts each edge by the rounded share of the growth, and sets the geometry only when the resulting rect differs from the one it last applied.

Caching the final rect instead of the source numbers covers both kinds of change, source and growth. Controls with no follow keep a null growth pointer and act as before. Sync just calls Place.

A test should check that:
- With zero growth, the placement matches the old behaviour.
- Fractional shares round as expected.
- A repeated Place with no change does not touch the widget.